A few source lines run past the project's column limit. One is the statement in the command-line decoder that picks a raw GSM or WAV source from the input's file extension. The formatting check should pass again, and the decoder, writer and tests must behave exactly as before.

In `Decode`, the input path is lowercased. A single statement then sets `source` to `OpenGsmRawSource` when the name ends in ".gsm", and to `OpenWavSource` otherwise. That line is longer than the limit. Nothing is wrong with what it does, so this is purely layout. The same problem shows up elsewhere in the same pass: the header comment of the encoder core, the sox command in the `SoxReadsWhatWeWrite` test, and the failure path in `CreateGsmWavWriter`. Each gets its own wrap there.

I could turn the ternary into an if/else, or move the extension check into a helper. Either would add structure for no gain. So I keep the one conditional expression and break after the `=` with a continuation indent, which is probably what the formatter itself would produce. The lowercasing, the `Usable()` check and the error messages stay exactly as they are. No new test is needed. The existing decode tests should still pass unchanged, and a formatting run over the file should report nothing.